Chip families are passed around as bare bytes, and that causes confusion. The chip database takes a bitmask built by shifting on the record's family code. The ICD link answers with its own bit layout, and the host selector uses yet another. Callers convert between these by hand with literal masks. A mistaken shift or mask compiles without complaint and quietly picks the wrong chips or reads the wrong device ID. Family sets should have one typed representation that every caller uses, with conversions to and from the ICD and host encodings. The chip database tests should express their family selections in that form.

Today FamilySet is a plain uint8_t alias. kAllFamilies is 0xFF, kCoffReaderFamilies is 0x5B, and FamilyInSet tests `(set >> family) & 1`. So the tests call Visible(1 << kFamily14Bit) and ListChipNames(names, 1 << kFamily14Bit, id), and an arbitrary value such as 1 << 5 is just an integer. The link code has its own bit numbering: 1 for PIC16, 2 for PIC18, 4 for 16-bit. The driver maps those by hand to host bits 2, 4 and 16, and nothing in the types says which encoding a byte uses.

I'm making FamilySet a real type built from a brace list of record family codes. Its header moves out of the chip record header into its own family header. The ICD answer and the host selector then become explicit conversions into and out of that type, so each encoding is named where it appears. I prefer this to another set of named bit constants, because constants would still let one layout be passed where another is expected.

In these tests the brace form {kFamily14Bit} replaces the shifts, and kAllFamilies and kCoffReaderFamilies keep their meaning. Family 5 is not among the named codes, so a set holding only bit 5 needs a deliberate raw-bits constructor, FromBits. That keeps the case visible in the test, where the set still has to enumerate nothing. Empty() replaces comparing to zero in the link tests. GetSupportedTargetFamily has to return the typed set, with the error fallback being PIC16 plus PIC18. The tests should pin down that single-family enumeration, the all-families and COFF sets, and ListChipNames indices are unchanged. Family codes above 7 must still never match, which the FAMILY9 and FAMILY255 records cover.